A pedestal file with one damaged line can be taken as a good, complete set. When a line holds something like "510.25.7 3.1", reading the file as a plain stream of numbers splits the bad token into two values, so every later channel is shifted. If the file has one line too many, the shifted read still fills all channels. The pedestals are then trusted and the file is recorded as the section's pedestal file. Loading should stop at such a line and report it as an error naming the file, the line, the bad text and how many channels were read. The set should be neither trusted nor recorded, and the earlier file name and trust should be kept.

The reader probably pulls numbers with stream extraction and pays no attention to line boundaries. For "510.25.7" it takes 510.25 as the pedestal and ".7" as the noise. "3.1" then becomes the next channel's pedestal, and everything after it slides by one field. With 257 lines for 256 channels, the slide still ends on a full count, so the short-file check never trips. I want the loader to read one line per channel and parse each field as a whole. A field with anything left over after the number is "not a number", and the error should carry the line number.

The message should read: the file, ", line 11: \"510.25.7\" is not a number (10 of 256 channels read): the pedestals are not trusted". It goes into lblPedMsg and is also logged as a warning. The dialog's OK must fail, and the section's pedestal file must stay at the previously recorded good.ped. The test expects ana->get_n_pre() to remain 256 after trust_pedestals() was called, so the failed load must not move it. Channels already read before the bad line are kept: channel 9 holds 509 and noise 1.5. Channels 10, 11 and 255 keep their old values of 7.0 and 9.0, so nothing after the bad line is written. The count in the message is the number of channels read before the bad line, 10 here.

The test builds exactly this case: 257 lines, with the broken token on line 11. It presets the pedestals and noises, trusts them and records good.ped. It then checks the text, the warning, the values on both sides of the break, n_pre and the recorded file name, and cancels the dialog at the end. I also update the file's header comment to mention damaged files.